The benchmarks each carry their own copy of the min/median/max printout and of the "--runs N" parsing. The copies have already drifted: one prints at a different precision and width. I want one shared behaviour so every benchmark reads its run count and reports timings the same way.

Each benchmark defines a local Print that sorts the list and prints min, median and max. Two use a 34-wide label and two decimals; the startup one uses 32 and one decimal. The first two read --runs from app.arguments() with indexOf and qMax. The startup one walks argv with strcmp and atoi, because it parses before it has a QApplication. I'll move both helpers into the shared BenchData header next to Median, which means including QStringList and cstdio there. The startup benchmark then builds a QStringList from argv and passes it in. Its output switches to the common 34-wide, two-decimal format, and I accept that.

Parsing keeps the old behaviour. The "at > 0" check skips the program name, a trailing --runs falls back to the default of 15, and a non-numeric value clamps to 1. One difference: indexOf picks the first --runs, while the old argv loop let the last one win. PrintMs calls first() and last(), so it needs a non-empty list. That holds because runs is at least 1. A test should pin down Runs for a missing value, a zero value, a non-numeric value and a normal value.